The command-line load has no shared way to get its picture. It should read a file the same way "stream" does: from standard input or a path, with a bitmap converted to PXL first. It also needs the PXL text it sends and the picture's row count, which drives the progress display. When something goes wrong, load should speak in its own words. A bitmap that cannot be converted should carry the window's "not converted" wording ahead of the cause, and a file with no LCD header should say exactly that. The stream command's messages must stay as they are.

Today `pictureAsPxl` turns a path into PXL text. It reads standard input when the path is the standard stream, treats content starting with "BM" as a bitmap, and otherwise takes the bytes as text. Bitmaps go through `bitmapAsPxl`. A refused bitmap prints `DecodeRefusalMessage`. A bitmap that was not converted prints only `image::describe(outcome)`. The only caller is `streamOf`, which goes on to `download::StreamBytes`, so every message follows the stream command's wording. The load command is being reworked onto shared argument parsing and progress code. It needs this same reading path, but its failure text and its output differ: it wants the PXL text itself and the row count, not stream bytes.

I won't copy the reading logic into the load command. Instead I'll thread a wording choice through `pictureAsPxl` and `bitmapAsPxl`. A small enum with `Stream` and `Load` values reads better at the call sites than a bare bool. Only the non-converted branch depends on it. For `Load` it prints `image::messages::kNotConverted`, a newline, then the cause. For `Stream` it prints the cause alone. `streamOf` passes `Stream`, so `PictureCanBeLoaded` and "stream" print exactly what they print now. Refusals keep the same message under both wordings, because the refusal text already explains itself.

The new `PictureForLoad` calls `pictureAsPxl` with `Load`, then probes the text with a `download::CommandStream`. A missing header gets `kNoLcdHeader`, the load's own phrase, rather than the generic `download::describe`. Any other stream error still goes through `download::describe`. On success the row count comes from `probe.header().height`, and the progress view can size its bar from that. Standard input can only be consumed once, so the load has to get its text and rows from this single call. It should not call `PictureCanBeLoaded` first and then read the picture again. I still need to check that the load command's caller does only one read.

Other places have to change with it. The header gets a declaration with a comment saying the reason is printed in the load's words. The load command should drop its private argument parsing and progress drawing in favour of the shared headers, and take its text and rows from the new function. The messages header gains `kDownloadEndedEarly` for the case where the port ends the download. `kNotConverted` and `kNoLcdHeader` are used here, so I need to confirm they exist in the messages header with the wording the window uses.

Tests should pin down several things. A bitmap that fails conversion prints `kNotConverted`, a newline, and the cause through the load path, but only the cause through `PictureCanBeLoaded`. A refused bitmap prints the same text either way. PXL text with no LCD header reports `kNoLcdHeader` and returns false. A malformed stream with some other error reports `download::describe` of that error. A valid PXL file, and a bitmap arriving on standard input, both yield the header's height as rows, along with the text the load will send.